The text-table import misjudges damaged lines. A row with a field added or lost, such as 10:00:25,,20.90,0.09,resting, is often taken as a whole row, with a figure slid into a text column. A damaged row that also holds a few words is dropped, because only lines with more figures than words count as gaps. A file cut off mid-line keeps its truncated last value as if it were real. Repeated name lines, a logger restarted with other columns, duplicated rows and rows left short by writers that omit empty trailing text are not told apart. I want every line judged once against the table's shape, with each line left out given its reason.

Today `fitRow` takes the forms of the judged fields, a field count and the raw line. A line of the table's count of fields, or of its count of columns, is a row only when `tableRow` accepts it, and otherwise it is no row at all. For other counts, the line is a row when the extra fields are empty or text and the first F fields read loosely through `readsAs`, or when the extras join into exactly one text column. A short line is a row when it lacks only text columns or is the cut-off last line. Anything else falls to `holdsFigures`, which counts figures against words. That count is the root of the trouble. A damaged row that carries a remark and a place gets more words than figures and is lost. `readsAs` is loose enough that a shifted line can pass as a row while a figure sits in a text column, even when one field added or lost would put every value in a column of its own kind.

I'll replace the count with a judgement against the shape. Each candidate reading is compared with the shifted one under a strict test, `readsStrictly`, in which a figure belongs only to its own kind of column and words only to text columns. If the plain reading puts a figure under text while a shift explains every value, the line is damaged. The same holds if a field added in front of a column of figures explains the line as well and the plain reading either takes words past the table or places no more figures. A damaged line is a case of gaps when it is the table's values shifted or when `leadsAsRow` finds the table's first figure where the shape puts it. `leadsAsRow` now looks at the first column that is not text and allows only words before it. A line of full width that fails `tableRow` gets that second chance too, instead of being dropped outright.

`fitRow` needs more than forms and a count, so I'm bundling what it reads into `LineFields`. That holds the count, whether the last field is empty, the judged forms, and whether each form was quoted. The quoted flag matters because a figure in quotes may be a label. The lastEmpty flag lets `lineColumns` drop the empty field a trailing separator leaves, only on lines that actually end that way. The cell-reading code elsewhere gains `enclosed` and `lastEmpty` as well, so those carry over directly.

`TableShape` gains `ragged`, for writers that leave empty last text fields out. A short row is then accepted when it lacks only text columns and ends in a value. The cut-off last line is read only where it lacks columns, and its last field is marked `cut` so the truncated value becomes a gap. `DamagedLine` gets `cut` to report this.

`holdsFigures` goes away. `leadingTime` replaces it for the clock work, pulling a time of day even out of figures run together and optionally taking a comma as the fraction. Line walking now needs to decide whether a quote may open a field across line ends, so `wholeRow`, `startsAsRow` and `fieldsFit` judge a line against the shape. That is why `LineCursor` probably takes a shape pointer where it used to take a field count. `leftOutLines` narrows to the lines above the first data line. From that line on, the table reading owns the reasons, which gain Names, Table (with `fields`), Repeat and Unplaced. Callers of the old `fitRow` signature and of `holdsFigures` all need updating.

Tests should pin down several cases:
- 10:00:25,,20.90,0.09,resting becomes gaps, not a row.
- The same line with a remark and a place added also becomes gaps.
- A note cut at its commas still joins into its text column.
- "Exported 2024-05-01" after the table stays no row.
- A ragged short row is a row only when the table is ragged.
- A cut last line reports `cut` with its last field as a gap.
- A full-width line that fails `tableRow` but leads with the clock is gaps.